The channel info form is too wide. Its grid columns are scaled up more than our font needs. The free-space label and the command buttons sit beside the grid instead of under it. Some translated header captions can still get cut off. The form should be about as wide as its grid, show all thirty channels, and never clip a header.

Right now CChannelGridModel::columnWidth and fixedColumnWidth scale the spec widths, and kChannelGridFixedWidth, by 5/4. Those widths are in the repeater tools' dialog units, and a quarter extra is more than our font needs. So every column comes out roomier than necessary and the grid grows wide. I'm dropping the factor to 11/10, and I'm adding a comment about the dialog units so nobody later mistakes the numbers for pixels. The model only returns a scaled width. It doesn't know the header font, so it can't promise that a long translated caption fits.

That part belongs in CGridView::applyColumnWidths. There, each column takes the larger of the model width and the header text's advance plus some padding. The vertical header does the same with the fixed header text. The corner caption's palette also needs a look. In CChInfoView I'm moving the label and buttons under the grid and adding a sizeHint sized for kChannelCount rows. A test should check that columnWidth equals the spec width times 11/10 with integer truncation, and that a long header still widens its column.